The simulated desktop can't describe a window's title bar. Every window is either a captioned overlapped window or, for a tool window, a popup. Every window is also at 96 DPI. So a scenario can't say that a window lacks a caption, runs at a higher DPI, or hides its minimise, maximise or close buttons. Code that places things beside the caption buttons or reacts to window drags can't be tested. Scenarios should be able to set these properties and fault the related calls.

Today the style a window reports is derived from toolWindow alone: a popup or an overlapped window, with the visible, minimised and maximised bits ORed in. There is nothing per window for DPI or for which caption buttons exist. I'm adding five things to DeskWindow. The first is an optional style holding the bits other than visible, minimised and maximised; when it's absent, the old toolWindow default applies. The second is a dpi where 0 means 96, so existing scenarios and the zero-initialised default keep behaving as before. The last three are the minimizeBox, maximizeBox and closeBox flags, defaulting to true. I prefer an optional style over more booleans like toolWindow because the caption check and the GWL_STYLE answer can then share one rule.

The scenario reader and the window serialiser both need the new fields. Absent style should round-trip as null. The header comment listing fault points needs the new call names too: wtsRegisterSessionNotification, captionButtonBounds and getTitleBarInfo. It should also say that setWinEventHook faults now take a phase, the range's first event written like "0x3", so one hook can be faulted without the others. Tests should check a window without a caption: empty button bounds, and an invisible title bar in the title bar info. They should check that the button-bounds width follows the button count and scales with dpi. They should also check that a phase-specific setWinEventHook fault hits only the matching range.